When the effect just passes audio through with a meter running, each stereo block gets read twice: once to copy it to the outputs, and again by the meter. The pass-through and the metering should happen in a single pass over the samples. Every meter type must still give correct readings.

At present the stereo path in processStereo calls steadyGain to copy inputs to outputs at unity. The meter then runs separately over the same block, so memory is touched twice. I want the engine to write the copy while it reads. That needs a measureStereoCopying entry on MeterEngine. In MeterEngineBase the default simply copies first and then calls measureStereo, so any engine whose loop cannot copy still works. PPMmeter and RMSMeter override it and pass the copies through to runBlock. That default copy uses memcpy per channel. It skips a null pointer, and it skips an output that is its own input, since the interface allows a copy to be its own channel's buffer.

The fused plain loop can only copy safely when each output either is its own input or overlaps neither input, and the two outputs don't overlap each other. The caller checks this with oneCopyPass before taking the path. Inside runBlock, if the block is precise or the law has no plain runs, I copy up front and drop the copies pointer. Tests should cover in-place buffers and separate buffers, mid/side, and zero or negative frame counts. They should check that the outputs match the inputs exactly and that the readings are unchanged.